The test sources do not match the project's formatting style. In this file, the includes are out of alphabetical order and a long expression is broken with the operator at the end of the line. This makes formatter runs noisy. The code should be brought in line with the formatting used across the other test files, with no change in behaviour.

In this helper file, `<QPrinter>` sits after `<QRegularExpression>`, which breaks the alphabetical order of the include block. The regular expression built in `PdfWordTop` also ends its first line with `+`. The rest of the project is being moved to a style that puts binary operators and `=` at the start of the continuation line. It also re-packs brace lists and splits adjacent string literals onto their own lines. So this file only needs the include moved into order and the `+` carried to the start of the next line. Include order among these Qt headers probably doesn't matter, since they are self-contained.

Nothing semantic changes. The concatenation stays the same pattern prefix, then the escaped word, then the closing tag. `PdfWordTop` still returns the captured yMin, or -1 on no match or timeout. There is no behaviour to pin down. The existing tests that call `PdfWordTop`, such as the print-spacing check, should simply keep passing after the reformat.